When Tessaprint is installed, a contact export still lands in the program's own folder, beside the executable. That folder belongs to the installation, not to the user. An installed program should put exports where the user's files go. A build should keep writing beside the program as it does today.

At present the contact export test only checks the build layout. With the fake's program folder writable, a CSV export of a contact file kept elsewhere is named by that file (ZAZE_club.csv) and created in the program folder. The fake platform now has a userFiles setting, and userFilesFolder() falls back to the program folder when it is empty. QtPlatform answers with the documents folder when the program layout is installed. So the export code probably has to ask userFilesFolder() instead of programFolder() when it picks its target, and the test has to pin down the installed case.

In this test I set fake.userFiles to the other folder and expect the CSV path to be that folder joined with ZAZE_club.csv, not the program folder. Then I clear it, so the unwritable-folder case that follows still runs with the build layout. The fallback beside the contact file still needs a look: does it apply when the user-files folder cannot be written?